The bulk updater window has three problems. When Update All leaves hundreds of symbols behind, the summary naming them makes the window taller than the screen and pushes its buttons out of reach. Quitting the program during a run does not stop the run: it goes on through every remaining symbol, each one failing, while the windows stay frozen. And after several runs over a large store, the program keeps hundreds of megabytes it no longer uses. The window should stay on the screen. A quit should end a run at once. A run should leave the program no larger than it found it.

Today the status label sits directly in the dialog's vertical layout. It word-wraps, but it grows with its text, so a summary naming hundreds of symbols makes the window outgrow the screen. I'll put the label inside a frameless QScrollArea that resizes its widget and never scrolls horizontally, keeping the wrapping intact. fitStatus() and the sizing logic probably need a look so the window is capped at the available screen height even when it stood low on the screen before. The memory problem comes from glibc keeping the freed pages of series read in whole. Trimming the heap with malloc_trim(0) at the end of every run, guarded by __GLIBC__, gives them back.

For the quit I'm following the pattern of ScriptRun::abortAll(): a static abortAll() that sets a file-level flag and calls a private abort() on every BrowserUpdater top-level window. abort() is like Stop, except that the symbol under way is not finished: its stored series and record stay as they were. Finishing it is pointless anyway, because with the event loops ended its download would fail at once. The run loop must check the flag after each history update. slotUpdate() must refuse a start once the flag is set, since a start could be queued behind a wait or come from a window that is closing. The quit handler must call abortAll() before QCoreApplication::quit(). Tests should pin down four things: a long offline summary keeps the window and its buttons on the screen and is scrollable, malloc_trim is called after runs, Escape closes the window the way its Close button does, and a quit ends a run for good.